Files such as those under /proc report a size of 0 even though reading them returns data. Reading one as a regular file should yield its real contents, not nothing or a failure, within the size limit. A test should keep this working.

The test file already has cases for readRegularFile. It reads regular files and refuses things that are not regular files. It also checks that a failure leaves the caller's buffer untouched. There is no case for a regular file whose reported size says nothing about its contents. Files under /proc pass the "is it a regular file" check but stat them as 0 bytes. If the reader sizes its buffer from that value, or stops at the claimed size, it probably returns an empty result, even though the file has content. The reader itself still needs a look to see how it decides when to stop; reading until end of file rather than trusting the size is what should happen.

The test uses /proc/self/cmdline. For the running test binary it is never empty, so the test first asserts that QFile::readAll gives something non-empty. It then compares readRegularFile's result with that, byte for byte, under a 1 << 20 limit. The error string goes into QVERIFY2 so a failure says why. The test depends on /proc, which is probably acceptable here, since other cases already use Unix paths like /dev/null.